The inspect request (a system-only flag plus a list of devices, each with a fetch-metrics flag) is defined as identical structs in both the socket interface and the zendor registry. The registry adapter has to copy field by field between them. We want a single shared definition, so the two cannot drift apart.

Today the socket header declares its own InspectableDevice and InspectRequest inside zendor::socket, and the registry header declares the same pair in zendor. The socket-side PVXZendor::Inspect takes the socket copy. The registry adapter, RegistryOperations::Inspect, already receives a config::InspectRequest. It rebuilds a zendor::InspectRequest by looping over the devices and copying Device and FetchMetrics. Every new field would have to be added in three places plus that loop. I put the one definition in a new config/inspect_request.h, next to the other shared config types such as SNMPOptions. Both headers include it and drop their local structs. Making one layer own it would pull socket types into the registry or the reverse.

Callers follow along. PVXZendor::Inspect and Zendor::Inspect take config::InspectRequest. The gRPC ToInspectRequest and PVXServer::doInspect produce and accept the config type. The adapter then simply moves the request through. The map in Zendor::Inspect switches to config::InspectableDevice. Anything else naming the old structs, probably tests or other implementers of PVXZendor, still needs a look. A test should check that system_only and each device's fetch_metrics still arrive unchanged at the registry's Inspect.